The VST3 instrument's processor does not tell the host which parts of the process context it needs. A host therefore has to assume that the processor reads all of it, and may fill in tempo, transport and timing data that nobody uses. The processor never reads any of that data and should report this. A test should check that the reported set is empty.

The factory test already queries the component through several interfaces using the `with<...>` helper. It checks MIDI mapping, where volume is not read, and unit information. The component probably does not answer `v3_process_context_requirements_iid` today, so its query_interface fails for that iid. Without an answer, a host falls back to giving it the full context. The processor reads nothing from the process context, so the honest answer is a zero flag set. I would add the interface to the component and return 0 from get_process_context_requirements. I would not pick individual flags, because a zero return states exactly what the processor uses.

The component code needs the new interface: a vtable entry, a query_interface branch for the iid, and ref counting that matches the other interfaces it exposes. The test should confirm two things. The interface can be obtained from the component, which `with` probably already checks. The call returns exactly 0u, which catches any stray flag added later without a matching read. If the processor ever starts reading tempo or transport data, this expectation must change with it.